The flap, glide and migration setup screens each declare their own copy of the same mass, wing-and-air, body-drag and BMR fields. Each also writes its own handlers for typing, clicks, option buttons and the group and air-density double-clicks, so the three drift apart and every fix has to be made three times. The flap screen should get this shared behaviour from the common setup screen and keep only what is really its own. The fields and their rules must work exactly as they do now.

Today the common setup screen declares only the name fields and buttons. It leaves txtField_LostFocus, txtField_Click, txtTaxon_DblClick and txtRho_DblClick as pure virtuals, so each screen reimplements them. The flap screen also wires its own optStyle_Click. Glide's lost-focus handler, for example, just sends the control name and typed text to its calculation and swallows UnknownControl for read-only fields. The duplication follows from the base knowing nothing of the shared fields or of how a screen turns an edit into a screen update. I move the shared CommitEdit members into the base. Each screen then supplies a single edit(control, Edit) mapping, and the base handlers, applyEdit and opt_Click are written once against it. This is simpler than keeping four overrides per screen. For flap, the remaining fields are gravity and the flapping parameters. I drop txtPbmr and txtPbmrFactor with the rest because they now live in the base.

Flap keeps its own txtField_LostFocus. Every flap field that takes typing has a rule, so an unknown control there should be reported as a failure rather than silently treated as read-only, as the default does. Migrate probably keeps its air-density double-click for its cruise fields. In the flap source file, the constructor has to drop its own option connections, since wireFields now connects the options too. It also has to implement edit over its calculation, and the old handlers go away. I still need to check where the flap rho calculator include was used. Tests should pin down that typing into a flap field gives the same update as before, and that clicking a derived or name field does nothing. They should also check that the flight-style options still apply, that the rho double-click opens the calculator, and that an unknown typed control on flap surfaces as an error.